A few lines in the command-line test file run past the project's line-length limit, so the file does not match what the code formatter produces and any formatting check fails on it. The file should be brought in line with the formatter's style so it stays clean under automated format checks. No test's behaviour, inputs or expected output should change.

Three lines in this test file are too long. The first is the kFileTimeAnnouncement constant, whose initializer string sits on the same line as the declaration. The second is the range-for loop in AnythingButAnExactOptionIsUnknown, with its inline list of bad arguments. The third is the range-for loop in FileTimeWinsOverSystemTimeInEitherOrder, with its two std::vector<std::string> orderings. kSystemTimeAnnouncement is a few characters shorter and probably already fits, so I leave it alone even though it looks lopsided next to its neighbour. I wrap each long line where the formatter would. For the constant, the literal moves onto a continuation line after the equals sign. For the two loops, the break goes after the colon and the initializer list is aligned under the loop variable. I keep each string literal whole rather than splitting it into adjacent pieces, because the formatter would not do that and the one-piece text is easier to grep and to compare with program output.

This is whitespace only, so the announcement text, the argument lists and the order of the two vectors must stay exactly as they are. The check is that the formatter reports no further changes for this file and that the existing tests still pass. No new test is needed. Other files may have the same overlong lines and probably need the same treatment.